When a document screen is maximized inside the main window and it has the same name as the application, the main window's title names the application twice, once plainly and once in brackets. That looks broken. The title should name the application only once.

ShellWindow::changeEvent only passes the event to QMainWindow and handles activation changes today. When an MDI child is maximized, Qt's QMdiArea appends the child's title to the main window's title in brackets. If that child's caption equals the application name from ShellTexts::kApplicationName, the result repeats the name. I don't want to change how captions are given to screens. The form sets its own caption, and other screens still benefit from the bracketed suffix. So I catch QEvent::WindowTitleChange on the main window and reset the title to the plain name. I only do this when the title starts with the name, ends with the name in brackets, and is not already just the name.

The guard that the title differs from the name matters little. Without it, my own setWindowTitle would raise another title change, but the bracket check would stop it on the second pass anyway. Titles whose bracketed part is a different screen name stay as Qt builds them.

A test should maximize a screen captioned with the application's name and resize the main window a few times. It should check that the title holds the name exactly once, and that it still does after the screen is restored to normal.